The update check on the start window blocks the learner. When the window first activates, or when the learner clicks the "更新课件" link, the program waits for the update service before the window responds, so a slow or hanging service freezes it. An endless reply is also read until the time-out, and memory grows the whole time. The start window should answer at once. The link should read "正在检查…" while the check runs. If nobody answers, say "更新服务没有回应，请检查网络后再试!" and restore the link. "进入" must keep working during a check, and a late answer should appear only to a learner still at the start window. Update fetches should stop early at a size cap.

Today the tests call Start()->FormActivate() and Start()->SpeedButton4Click() directly. Right after each call they check the request count, the dialogs asked and the page Form9 shows. So the check runs to the end inside the activation or the click: it sends the request, waits for the reply, decides, and may open the offer dialog and the update window before it returns. With a slow service, the start window is frozen for as long as the service takes. Nothing a learner clicks is handled, and "进入" cannot leave the window.

FetchUpdateInfo has a related problem. A reply that never ends is read until the total time-out, and everything read stays in memory. A small update-info page has no reason to grow without bound. The fetch should stop at a modest cap, report no answer, and leave DecideUpdate returning -1. The new test floods the path with pumping off and time-outs set. It expects the fetch to finish in under a second, with the peak resident size growing by less than 4 * 1024 kilobytes.

For the start window I am making the check run in the background rather than only shortening time-outs. Shorter time-outs would still freeze the window, just for less time. The window gets a Checking() state that tests can wait on. The tests then show the window, trigger the check, and wait with RunUntil for Checking() to go false before they look at dialogs and pages. The link click becomes ClickInWindow(Start()->SpeedButton4), so it goes through the event loop as a real click would. This matches how the courseware and self-update tests are moving away from a pump hook toward When and ClickInWindow. The program-start test waits until Form2 is visible and no longer checking before it clicks SpeedButton1 to leave.

The edge cases are about timing. The start window may no longer be there when the answer arrives. If the learner pressed "进入" during the check, the window is gone, and the offer must not pop up over whatever the learner is doing. So the decision on a late answer has to look at whether the start window is still visible. The slow-service test runs twice: once staying, where the offer is asked, and once entering, where it is not. It also asserts that FormActivate returns in under 100 ms with Checking() true. The first-activation-only rule must still hold: three activations give one request. A second check started by YesToTheOffer must also settle before Form9 closes and the state goes idle. The link case must put Label4 back to "更新课件" both on success and on no answer.

For no answer I use an address that refuses connections. The test expects the caption "正在检查…" right after the click, the new no-response message once the check ends, the link restored, the window still visible and no Form9. A second round points at a hanging reply and presses btn1 while the link waits. The window hides, and no dialog is asked at all afterwards.

Beyond the start window, HttpClient needs the size cap. That probably goes with the stall time-out and the Cut, Stalled and TooLarge failures that the other tests use, and the web double needs Flood, Hang and ServeCut. The fetch also has to run without blocking, and the window has to expose Checking(). The tests should pin down responsiveness, the caption during a check, the message when nobody answers, silence toward a learner who has left, and bounded time and memory for an endless reply.